Exporting the recipient list to Excel can change recipient names that come from the database. In a .xlsx file, a name that literally contains a sequence like "_x0041_" reads back as a different character. A leading U+FEFF is lost when the file is read back. Characters that XML cannot hold, such as U+FFFF, make the file malformed. Each exported name should read back exactly as stored. Any character an .xlsx workbook truly cannot hold should be replaced visibly, and the success message should tell the user how many were replaced.

Right now `exportDataset` returns nothing. For .xlsx targets, `saveXlsx` converts each cell with `cell.toUtf8()` and hands the result to libxlsxwriter unchanged. OOXML readers treat `_xHHHH_` inside cell text as an escape for the character it names. A name that happens to contain that pattern, such as "_x0041_" or "cr_x000D_lf", therefore comes back altered. XML 1.0 also cannot contain U+FFFE, U+FFFF or an unpaired surrogate, so writing these produces a file a strict parser rejects. On the reading side, the xml scanner decodes with `QString::fromUtf8`, which drops a leading U+FEFF as a byte-order mark. A name that imports stored with that character loses it when read back.

The fix sits in the .xlsx writer. A literal `_xHHHH_` gets its underscore written as `_x005F_`, and characters that cannot appear in XML are replaced with U+FFFD and counted. I considered rejecting such cells with an XlsError, but one odd character should not block the whole export. Replacing it and reporting the count keeps the export working while still being honest. The count passes up through `saveXlsx` and `exportDataset`. `MainWindow::exportList` adds a sentence to both the notice and the hint, but only when the count is nonzero. The .xls path writes UTF-16 units as they are, so it reports 0. On the reading side I decode UTF-8 with ConvertInitialBom, so an initial U+FEFF stays part of the text.

Edge cases need care. A valid surrogate pair has to be copied through as two units, and only lone surrogates get replaced. The underscore check must require exactly four hex digits followed by a closing underscore. Take "__x005F_x__": only the `_x005F_` inside it gets escaped, and the leading underscore does not. Control characters such as \x01 still need a look, to confirm the writer or the XML layer carries them through intact.

The test should insert names byte-for-byte through raw SQL, so nothing normalises them on the way in. It should export each one to both .xlsx and .xls and read it back. Every text must round-trip, except that U+FFFF becomes U+FFFD in .xlsx only. The returned count should be 1 for .xlsx and 0 for .xls. An independent parser must also open the resulting file without error.